The overlay frames and the game form play sprite-sheet animations through a host-side bitmap list animation class, while the toolkit now provides its own version. The host copy should go, and both places should use the toolkit animation so there is one implementation. Frames must still animate once and then hide on their delayed call, and repeated displays must replay the animation.

Today TMorvaneOverlayFrame builds its animation from the host-side TBitmapListAnimation. It sets AnimationCount and AnimationRowCount as plain fields, gives no PropertyName, and calls Start() every time FrDisplay shows the frame. The toolkit class works differently. Frame and row counts go through setters and getters. The target property has to be named explicitly, so I set PropertyName to "Fill.Bitmap.Bitmap" to drive the rectangle's bitmap fill. Starting also depends on Enabled: a disabled animation is started by enabling it, and an enabled one needs an explicit Start(). So FrDisplay checks Enabled() and either calls Start() or calls SetEnabled(true). The alternative is to always enable and then start, but I expect that could fire the animation twice on the first display, so I branch instead. I keep the Delay, Duration and sheet setup as they are.

The game form needs the same migration. Its template animation drops the "IsVisible=true" trigger in favour of PropertyName, and CallGameAnimation uses the same Enabled/Start branch. Tests probably need to drive the animation with the clock and tick(), not by draining delayed calls. They should pin down three things: the animation stops after its delay plus duration, the frame stays visible with its message until the delayed hide runs, and the counts read back as 12 and 4.